The serial command code works out wait and timeout ends in more than one place, and each place does the arithmetic differently, with floating point and its own handling of a zero clock frequency. The timed waits and the receive timeout should share one rule for when a wait ends, including the case where the counter goes backwards, so they cannot drift apart.

Today `CEComCommand::PreciseWait` and `GetRecvData` each read `Frequency()` and `Now()` and build their own end reading. `PreciseWait` scales `double(ms) / 1000.0 * double(frequency)`, and with a zero frequency it adds the milliseconds through a double. `GetRecvData` scales `double(frequency) / 1000.0 * double(timeoutMs)`, a different order of operations. Both treat a reading at or past the end, or below the start, as over, but each writes that test out separately. The two can round differently for the same length, and any fix has to be made twice.

I'll put a small value type beside `Clock` that holds the start and end. It is built from a clock and a millisecond count, using integer `ms * frequency / 1000`, or raw ticks when the frequency is zero. It answers whether the wait is empty and whether a given reading is over. A plain value fits better than a helper on `CEComCommand`, because it only needs a `Clock` and other callers can use it too. `PreciseWait` keeps its sleep-then-spin shape but uses the shared end and test. `GetRecvData` takes its deadline from it too, and the remainder of that function still needs a look. Tests should pin down: an exact tick count for a known frequency, the zero-frequency case, zero milliseconds being empty, a reading equal to the end counting as over, and a reading below the start also counting as over.